Two tests in the object-room suite, the large-file piece-counting test and the shared-bitmap-records test, each repeat the same setup by hand. Each writes a small brick picture, loads it as a bitmap and sets it as the fill of the top group's first polygon. Each then pulls the first bitmap record out of the saved world text, finds its line end and cuts off the fields after the id. The camera record is found the same way. This copied text-slicing is easy to get subtly wrong and hard to read. The tests should say what they do in a few readable steps, with the same behaviour and checks.

Both tests now start the same way. They create a picture file with writeBmp at two by two in one colour, load it with OMBREL_bitmap_load, assert that the id is nonzero and set it as the bitmap fill of the first polygon of top. After saving, both find "\nbitmap " in the text, step past the newline and take the line up to and including its newline. Then they take the substring from the first space after the "bitmap " prefix, which is the fields with the line end. The large-file test does the same slicing again for the camera record. Only the shared-records test checks that the find did not fail, with its ASSERT_NE(line, 0u). The large-file test silently slices from the start of the text if the record is missing.

I want three small helpers in the anonymous namespace. One paints a group with a picture and returns the picture's path, because the shared-records test needs that path later. One returns the first record of a given kind together with its end offset as a pair, so callers can use structured bindings and insert right after it. The third returns a bitmap record's fields after its id. Taking the kind as a string covers both bitmap and camera with one function, so I don't need one per record type.

One catch is that these helpers return values, and gtest's ASSERT_* macros only work in functions that return void. Inside them I have to use EXPECT_*. That means a failed bitmap load or fill no longer stops the test on the spot. The failure still gets reported, and the test goes on with an id of zero. I accept that, because everything after it would fail loudly anyway. The other options are void helpers with out-parameters, or wrapping calls in ASSERT_NO_FATAL_FAILURE, and both are clumsier for such small tests.

In recordOf, when find returns npos, adding one wraps it to zero. So the check EXPECT_NE(at, 0u) carries over from the old assertion. Streaming the kind into the message says which record was missing. After a miss, the end computation searches from zero and the substring is harmless garbage, and the test still fails. This also gives the large-file test a missing-record check it did not have before. Searching for "\n" plus the kind plus a space means the first line of the file can never match. That is how the old code behaved too, since the saved world presumably starts with a header.

The offsets that callers now insert at have to match exactly. In the large-file test, the old code inserted at text.find('\n', bitmapAt) + 1, and the end recordOf returns is that same value, so I can use bitmapEnd directly. In the shared-records test, lineEnd is likewise the same offset as before. The fields string still starts at the space after the id and keeps the trailing newline. So "bitmap 9001" + fields builds the same well-formed record it did before. I need to include <utility> for std::pair.

This is a test-only refactor, so there is nothing new to test. The point is that both tests still pass unchanged. The large-file test still counts its inserted bitmap pieces and camera record. The shared-records test still checks that records the reader shares are counted once, using the returned picture path. If either starts failing, it most likely means an offset was computed differently, so that is what I'll recheck.